Exporting a database to SQLite is much slower than it should be on large tables. Every row becomes its own INSERT statement run. The text of decimal, money, date-time and GUID values is formatted one row at a time inside the write itself. The connection also pays for locking and memory bookkeeping that a single-writer export never needs. I want the SQLite export to move far more rows per second. The resulting file must stay the same: the same tables, rows in the same order, the same value types and text, and the same count of values that could not be written.

Today `beginTable` creates the table and prepares one single-row INSERT with one `?` per column. `writeRow` resets that statement and walks the row, stopping at the shorter of the row and `scratch_`. It binds each value in `bindValue`, formatting the non-native kinds into a per-column scratch string, and steps once per row. The connection is opened with SQLite's default threading mode and default page size, and memory statistics are left on.

Per-row cost comes from several places. Each `sqlite3_step` carries fixed VDBE overhead. Every API call takes the connection mutex. Every allocation takes the memstatus lock. `appendValueText` runs on the writing path. There is also a latent bug: `sqlite3_reset` does not clear bindings, so a row shorter than the column count keeps the previous row's values in its trailing slots.

The plan is to prepare multi-row INSERTs, which cuts the number of steps, and to lift the formatting into a `prepareBatch` that is const and only touches the batch. That probably lets the caller run it off the writer thread. `writeBatch` then only binds. I considered a single fixed-size statement, but a batch tail that does not fill it would need padding, and SQLite has no way to pad an INSERT. Instead I keep statements for power-of-two row counts, cached in `inserts_` by log2 and prepared lazily. Any remainder then splits into at most a handful of smaller statements, and `writeRow` simply uses the one-row statement.

The largest size is at most 32 rows. It also has to keep rows times columns within `SQLITE_LIMIT_VARIABLE_NUMBER`. For a zero-column table I treat the column count as 1 so the loop stays sane. The prepared form is one `uint32_t` end offset per value into a shared byte buffer. Its high bit marks a value to bind as NULL: either a column past the row's end or an unwritable value. Unwritable values are counted into `count` so `undecodable_` stays equal to what `writeRow` would report. This means one batch's formatted text must stay well under 2 GiB, which a page-sized batch should. If the ends count does not match rows times columns, the batch was not prepared and I fall back to the base `TableWriter::writeBatch`. `writeRow` now binds NULL explicitly past the row's end.

For the connection I open with `SQLITE_OPEN_NOMUTEX`, since only one thread uses it. I turn memstatus off through `std::call_once`. That call only takes effect before SQLite is first initialised in the process; if it was already in use the call fails and I leave things as they are. `PRAGMA page_size=65536` has to run right after open, before the first table exists.

Alongside this, the header gains the declarations, and the export loop stops remapping rows itself and hands batches with a `ColumnMap` to `writeBatch`. `mappedRow` probably comes from `ExportModel.h`, which this file now includes. The CSV and SQL script writers get the same prepare/write split.

Tests should compare the batch path against the row path. Row counts of 1, 31, 32, 33 and a few hundred would exercise every power-of-two split. A table wide enough that the parameter limit forces fewer than 32 rows per statement is also needed. The tests should check row order, that decimal, date-time and GUID text is identical, that rows shorter than the schema produce NULLs, and that undecodable counts agree. A batch given to `writeBatch` unprepared must still write correctly.